When the database engine goes away and its attach hangs until it times out, callers queued for the PID section pay for it one after another. Each waiting caller runs its own reopen, and on a closed connection the health check attaches too, so every caller makes two attaches of its own. The wait grows with the length of the queue. Callers that were already waiting while a reopen failed should get that reopen's error instead of attaching again. A caller that arrives afterwards should still try to reconnect.

Today IniciaTransacaoZYN_PID locks the section and registers the entry. If verificacaoPID exists, it opens it, reads Active and closes it. When that check fails it calls Close and Open on the connection. With the engine unreachable, each caller behind the holder repeats this in turn. On a closed connection the check query attaches by itself, and then the reopen attaches once more, so that is two slow attaches per caller, serialised behind the section.

I will skip the check when the connection is not Connected, so a closed connection goes straight to the reopen. I will move close-and-open into a private reabre that always bumps an atomic count of finished reopens. It keeps the TDBXError_ZYN of the latest one in an optional, and clears it on success or on any other exception type. Each caller reads the count before waiting on the mutex. Once inside, if the count moved and the latest reopen failed, it rethrows that error without attaching. That error goes through the existing catch, which logs the leave and releases the section. I prefer this to remembering the failure for everyone, or to a time-based backoff. The counter read before waiting limits the shared error to callers that actually overlapped the failed attempt, so anyone arriving later still attaches and can recover. The optional is touched only inside the section. The header has to drop the forward declaration and include the connection header, and the entry's doc comment needs updating.

A test should point the connection at a listener that accepts and never answers, with a short attach timeout. It should hold the section while four callers line up, then release it. It should check that the listener saw exactly one accept, that all four got the same non-success message, and that the recursion count is back to 0. Finally it should restore the database path and confirm that a later entry reattaches.